The SHA-256 helper sits under the core protocols area, but transfer checksumming and the TLS root stamping both depend on it. That makes unrelated subsystems reach into protocol internals. Hashing should live in a neutral crypto home that any component can use without coupling to core protocols.

Today this file computes a file's checksum in sha256_of. It checks the path with stat_path, opens the file for reading, and feeds chunks into a digest made by Sha256::create, with the header included from core/protocols/sha256.hpp. The name is used unqualified here, so it probably resolves through an enclosing namespace or a using-declaration tied to core::protocols. The TLS roots code spells it out as core::protocols::Sha256 and is moving from dashboard to net itself. The real problem is placement. The class is general-purpose, but its home suggests it belongs to the protocol layer.

I am moving the header to crypto/sha256.hpp under a crypto namespace and qualifying every use as crypto::Sha256. I am not adding a using-alias, because explicit qualification makes stale references fail at compile time instead of quietly picking up something else. The same edit applies to the bridge-copy hashing, including its std::optional<crypto::Sha256>, and probably to any other callers and the build lists, which still need checking. Behaviour must not change. An existing test that hashes a known file and compares against a fixed digest should keep passing unchanged, along with the source_not_found path when the file is missing.